Login values longer than 40 characters are quietly cut when the login file is read. A net service name one character too long can then point at a different database, and nothing says so. Such a file should instead be named as unusable, with the entry and the reason, before the usual connect message.

Passwords given to write-login, or secrets given to scramble, should be typed at the terminal without being shown. scramble should refuse a value the login file's reader would refuse. A password containing "@" or "/" must reach the database unchanged.

The login reader finds each entry and trims its value to the field size with Cut, and nobody learns that anything was dropped. For the user or password that is bad enough. For the net service name it is worse: the cut name is still a valid name, but it can name another database, and the run connects there. The reader side is getting a cut flag on each entry, plus a check that reports which key is too long. iniCheckFile gives kTooLong together with the key name. This test file has to show what the binary actually does with that.

The bad-login-file test already runs through three cases: no file, an empty file, and a file with no LOGIN entry. Each expects a fixed German reason after the file name and before the connect message. I am adding a fourth case whose reason is ": Eintrag NET8 ist laenger als 40 Zeichen". No tool writes such a file, because the writer should refuse long values, so the test builds it by hand. Each entry is a ";KEY;" line, then a line with number, key and the value scrambled with kLoginKey in kDigitForm. That means this file now needs the Scramble header. The net value is the real net service name with 41 'x' appended, so it is clearly over 40 characters. If it were cut, the result could still look like a plausible name, which is exactly the trap. The scrambled form is probably longer than the clear text, so the reader has to count the clear length and not just the digits. That is the reader's job, and here I only check the outcome.

Terminal input needs a pseudo-terminal, so that test is guarded with #ifndef _WIN32 and runs once per site, not per backend. write-login asks for the password twice. Two entries that differ only in case must exit 1 with "the two passwords differ". Matching entries must exit 0, the screen must never contain "p@ss", and reading back PASS and LOGIN through iniGetValue must give "p@ss/w" and "job/feed@x" exactly. scramble with no TEXT reads from the terminal. Its screen must not show the clear secret but must contain the scrambled form. scramble given 41 characters as an argument must exit 2 and say "at most 40".

I pick values with "@", "/" and ";" on purpose. A semicolon is the field separator in the file. "@" and "/" are how a user/password@net string is usually put together. If the program anywhere joins the values into one such string and splits it again, those characters would break it. So the last test writes the password "p@ss/w@rd", runs the binary through a normal BEGIN on every backend, and expects exit 0 and no messages. How each backend is given the credentials still needs a look. I am only stating the outcome here.

Edge cases: a value of exactly 40 characters must still work. The existing happy-path tests with the normal net service name cover that only if the name is exactly 40 characters long. The too-long case must come before any connect attempt, so the message order is the same as in the other bad-file cases. The loop already removes the message file and the login file between cases, so the new case fits in without further setup.

Other places need to follow: the admin tool's prompts and the length check in scramble, and the reader's cut flag and check function. The check-db tests are changing alongside, covering password masking and file mode. What this file pins down is behaviour seen from outside the program: the error message text, the exit codes, what appears on the screen, and the round trip of odd characters.